Reading the header line by line reports its outcome in two unrelated vocabularies. The low-level line reader returns a character count or a negative code, and the header reader then turns that into its own three-way status. In that step a failed scratch copy becomes indistinguishable from a failed read. Callers and tests have to translate between the two. One outcome vocabulary should run from the input stream up through the passes. It should say whether there was a line, the end of input, a read failure or a copy failure, so each caller can tell these apart.

Today `readLine` returns an `int`. It is either the number of characters kept or one of `kEndOfInput`, `kReadFailed` and `kCopyFailed`. `copyNextLine` checks the sentinels one by one and writes a Dutch message for the two failures. It then returns `LineStatus::readFailed` for both, so `LineStatus` (`line`, `endOfInput`, `readFailed`) has no room for a copy failure. `readHeaderLine` and `skipHeaderLine` pass that status on, and `checkLines` reduces it further to a bool. The test helper `readAllLinesInPlace` has to map `LineStatus` back onto the old integer codes just to compare results.

Rather than widen `LineStatus` with a fourth value, I want to drop it and use the status type the stream layer speaks, `ReadStatus` from io/streams.h. Its values are `ok`, `end`, `readFailed` and `copyFailed`. Then the line reader, the header reader and the passes all say the same thing, and nothing needs mapping. `readLine` gets the length through a `size_t&` out-parameter and returns the status. This also removes the `int`/`size_t` casts around the count. `peekText` is called with a `taken` out-parameter and its status is checked directly: `end` breaks out of the loop, and any other non-ok status is passed up as it is.

In `copyNextLine`, a switch over all four values reads more clearly than an if-chain, and the compiler can flag a missing case. `ok` goes to `countLine` with the buffer and length. `end` passes through silently. `readFailed` and `copyFailed` each write their own message exactly once and then return the status unchanged. The header's doc comment should say this: the message has already been written, once. `readLine` sets `length` to 0 on entry, so on `end` or failure the caller never sees a stale value. On `ok` the length is at least 1, because a line only starts once a character has been taken. The contract stays the same: the buffer still gets its terminating NUL at `kept`.

Everything that named `LineStatus` has to switch over. That covers `readNextLine`, `countLine`, `readHeaderLine`, `skipHeaderLine` and `checkLines`. `readNextLine`'s in-place path probably returns through `countLine` or `copyNextLine`, but its body still needs a look. `checkLines` should now return how the reading ended instead of a bool. Its callers, and whatever decided "held no line at all" from that bool, still need checking to see how they treat `end` versus the failures. The `LineStatus` enum is removed from the header-reader header, which then includes io/streams.h.

The tests should store a `ReadStatus` in `ReadResult` and compare against `ReadStatus::end` and `ReadStatus::readFailed`. A read error must still not look like the end of input. The copied and in-place readers should report the same ending without any translation. `rewindTextInput` is now tested with `ASSERT_TRUE`. A test that makes the scratch copy fail and expects `copyFailed` all the way up would pin down the distinction this work is for.